When a folder sits where the system's database file should be, the maintenance tick treats it as a database and goes ahead with the job. The job can then only fail with a message about a missing file, which misleads whoever reads it. The tick should instead report plainly that the path is a folder and not a file. No maintenance window should be shown in that case.

Right now `MaintenanceTrigger::Timer2_Timer` builds the path from `BaseSistema` and the entry's file name and returns early only if `ArquivoExiste` says nothing is there. A directory with the database's name passes that check. The tick then takes a `JobGuard` and calls `showWindow`, and whatever opens the database fails later with a reason naming a missing file. I want to catch this right after the existence check. If `QFileInfo(path).isDir()`, I throw a `RuntimeError` with code 3024 and the message "Não foi possível abrir '<path>': é uma pasta, não um arquivo." The tick already raises on a failing refresh for its caller to report, so raising here fits that contract. I also update the header comment to mention the folder case.

I put the check before the guard is created, so nothing is left marked busy. For the test, I create a `vigo` folder holding an `ocupax.mdb` subfolder and point the PCS row at it. The test should pin the exact message, confirm that no window was shown, and confirm that `JobGuard::busy()` is false afterwards.